The horse and ID records expose their raw line as a public `text` member, so any caller can append to it or assign it and break the fixed layout: 880 characters for a horse record, 80 for an ID record. Records should only be changed through their field setters. The raw line should stay readable, but not writable from outside. Callers that build a whole record should assemble the text first and then construct the record from it.

Right now `HorseRecord` and `IdRecord` keep their line in a public `text` field. The field setters such as `set_slot` and `set_overall_index` work on it by position, so the layout depends on every caller leaving the length alone. The record-layout test fixture shows the risk: `full_record` starts a `HorseRecord` from an 80-character header and grows it with `record.text += slot` until it reaches `kHorseRecordLength`. That works, but nothing stops a half-built record from existing or an over-long one from being made. I am making the text private and adding a read-only `text()` accessor. I am not keeping a settable field, because then the invariant would still rest on callers. Construction from a `Text` stays as it is. `full_record` will build a local `Text` and return `HorseRecord(text)`.

Every read site across the tests has to move to `text()`: the file loading and capacity checks, push_result, provisional and ID records, runner cards, and the recompute tests that pass `.text()` into `file_of`. `RunSlot` appears to keep a plain `text` member for now (`slots.slot(i).text`), so I leave it alone. The tests should keep checking that a setter changes only its own character positions and leaves the length unchanged. They should also check that records built from a full line still report 880 characters (`kHorseRecordLength`), and 80 for `kIdRecordLength`.